When the database server goes away, closing a Connection can throw partway through. When that happens the attachment handle is left in place, so every later close or reopen fails too, even after the server is back. Close should always let go of the attachment. It should report an error only when the default transaction's commit fails, because that is written data.

Today Connection::close releases statements and ends the default transaction, then ends the read transaction, both through endWithConnection. It then detaches and finally clears attachment_. Any of these steps can throw when the server has died, and the throw skips the line that clears attachment_. The connection then believes it is still attached, and every later close or open trips over the stale handle. The fix is to take the attachment out first with std::exchange, so the member is null whatever happens next.

The three steps don't deserve equal treatment. A failed commit on the default transaction can mean lost writes, so I catch it into an exception_ptr and rethrow it only after the detach has run. The read transaction has nothing to lose, so I just drop it instead of ending it. If detach throws an Error, I release the interface so it doesn't leak. A test should kill the server, call close, and then check that a reopen works once the server is back. It should also check that a failed commit still surfaces as an exception.